A table of a million alarms costs far more memory than it needs to. Each alarm record carries fields that few alarms use. Each local alarm with non-constant expressions also holds its own separately allocated block, and the core-index lookups use a general index that is larger than necessary. I want the per-alarm record down to 80 bytes and the surrounding structures leaner, with evaluation, reload and restore behaving as before.

Separately, restoring a stored shelve end that is not a valid number can yield a time in 1970 that ends the shelve at once. It should be logged and treated as no end, the same way a bad stored shelve period already is.

Today `compile_local` collects the non-constant expressions of a local alarm into a stack array, then mallocs an `alert_exprs_t` block for them. The block holds a count, a slot array, two pad bytes and the `drv_expr_t`s themselves, and the alarm keeps a pointer to it. `cb_drv_unload_var` frees each expression with `drv_free_expr` and then frees the block. That costs a pointer field in every record plus a heap allocation, with allocator overhead, for nearly every local alarm. The record also carries `period`, `rac`, `roc_dir` and `time_func`, which only scheduled, mirrored, rate-of-change or clock-using alarms need. Core links sit in `varid_index` and received values in `value_index`, both general `index_t`s.

For expressions, I'll keep one table-wide array of 8-byte entries in table order. A compiled tree is stored as its pointer; trees are aligned, so bit 0 is clear. A reference or an invalid text is stored as its word shifted up with bit 0 set. The mode is not packed in, because the alarm already has `expr_unrel`, and the reader re-applies it to a tree. Which of the five results come from expressions becomes a 5-bit mask in `exprs`, and the popcount gives the count. For the start position I'll reuse `remote_alarm`: a local alarm is negative there anyway, so it can hold -1 minus its first position. `compile_local` runs only on the local path, after `remote_index_of`, so mirrored alarms keep their core index. One caution is that the accessor takes an ordinal among the set bits, not a slot number. Every evaluator that used `slot[]` probably needs to count the set bits below slot k, and I need to check them all. I prefer this to a per-alarm side table because it needs no pointer at all.

Freeing happens once, in `cb_drv_before_unload` and `cb_drv_free`, since nothing evaluates between an unload and the next load. Only tree entries go to `expr_free`. I still need to confirm that references and invalid texts own nothing, since `drv_free_expr` used to handle them. The vector grows by doubling during a load, so `cb_drv_after_upload` shrinks it to fit. The per-variable unload no longer touches expressions.

The rare fields move into `alert_more_t`, which is allocated only when needed. The period is set only when there is a cron or a nonzero period. `roc_dir` is set only for a rate-of-change condition. `time_func` and the 500 ms default are set only when the alarm is not already scheduled. `rac` and `rtm` are restored into `more` only if either is nonzero or `more` already exists. `alert_scheduled` and the new `alert_on_change` need to read from `more`, and that still needs checking. The links become a vector of 8-byte core/local pairs, sorted lazily with a flag that `alert_link` keeps current. `refresh_linked` and `alert_remote` then use `lower_bound`, and `alert_links_free` swaps the vector away so a larger table's memory is returned.

The shelve end was read with `json_int`, so a garbled value like "5x" could come back as a small number, an end in 1970 that releases the shelve immediately. I'll read it the way "sh" is read, through `drv_value_of` and `expr_to_i64`. A failure is logged as "the stored shelve end is no number of seconds, taken as none" and leaves it at 0. A missing key stays 0 without a log.

Tests should pin down several things. A numeric or numeric-string "st" restores unchanged, while "5x" and null give 0, and in every case "sh", the shelved state and "su" are kept. A `static_assert` holds the record at 80 bytes. Alarms mixing constants, references and trees should evaluate the same after a reload. An invalid expression should still push `DRV_ERROR_EXPRESSION` on restore. Rate-of-change direction and the clock-function default period should keep working.